The offline renderer can only process audio that is already fully in memory. It takes the whole input buffer and returns the whole stereo output, so memory use grows with the length of the file, and long renders become expensive or fail outright. Callers should be able to feed input and receive output a block at a time, keeping memory bounded. The existing whole-buffer render must keep working and behave as it does now.

At the moment, Renderer::render checks the block size, channel count and sample rate. It applies the resolved settings and announces a maximum block of at least one sample and at most min(blockSize, frameCount). It then hands the entire input to the private renderBlocks, which builds and returns the full output buffer. The input and the output both live whole in memory, and that is why memory scales with the length of the file. I will add a public streaming entry point that takes a channel count, a sample rate, a read callback and a write callback. The read callback fills a chunk from the start and returns how many frames it filled: fewer only at the end, zero once the input is exhausted. The write callback receives each block's input, its stereo output and the frame count.

renderStream owns one block-sized input buffer and reads the first chunk before calling startProcessing. That way an input shorter than one block can still announce its own length as the maximum, as render does now. renderBlocks gives way to streamBlocks, which takes the already-read first chunk plus the callbacks. I am making render a thin wrapper over renderStream rather than keeping two loops: its source copies out of the input buffer and its sink fills a preallocated stereo output. The validation and the stopProcessing-on-exception handling stay in one place. The header needs <cstddef> and <functional>. Tests should pin down that render's output is identical to the streaming path, for input shorter than one block, exactly one block and not a multiple of the block. They should also cover a source returning zero immediately, and confirm that the announced maximum block is at least 1.